Calls whose result carries the whole point, such as whether translations loaded, a text lookup, or a language index, can be dropped silently today, so a forgotten check goes unnoticed. The compiler should flag such callers. Places that ignore a result on purpose, like the translation fuzzer, should still build cleanly.

The translation loader, text lookups and language index functions are about to be marked nodiscard in their headers, along with other platform and installer helpers. The fuzz harness calls LoadTranslationsFromMemory, GetTextForLanguage, IndexOfLanguageById and IndexOfLanguageByDesc only to exercise the parser and lookups on arbitrary bytes. It throws every result away, and that is exactly right here: a malformed input that fails to load is the normal case, not an error. Once the attribute is in place, each of these calls produces a warning, and the build may treat warnings as errors. I could add checks or assertions instead, but the harness has no expected answer to compare against. I could also drop the attribute for these functions, but that would cost the protection everywhere else. So I cast each call to void. That states the intent and changes nothing at run time. The language loop, the lookups and UnloadTranslations behave as before.

Elsewhere, callers that genuinely should care need real handling. The update-check test fixture, for example, should assert that LoadTranslations succeeds instead of ignoring it. Any other call in the harness that now returns a nodiscard value still needs a look so the build stays warning-free. There is nothing new for a test to pin down beyond the fuzzer and the suite compiling without warnings.